When a complement is billed before any original invoice, it does not get the invoice type configured for the current centre. It should take that type from the centre's parameters, like the rest of the run, so the numbering and type of such complements come out right.

Today `open()` reads the centre's parameters through a local `rt::FileCursor` on `Parametros`. It sets CODIGO 1 and CENTRO `GLO::Cuenta`, and sets `webExport_` to true only if `KeyCodigo` finds the row and TRANSFERENCIAWEB equals 1. That row lives only in the cursor. The shared record behind `rt::fileOf(rec::Parametros())` is not positioned on it. The complement path takes its invoice type from that shared record, and it runs before any original has loaded the row. So it probably sees whatever that record last held, not this centre's values.

I'll load the centre's row into the shared `Parametros` record with a `readCentreParameters(GLO::Cuenta)` helper. I'll then read TRANSFERENCIAWEB from that record for `webExport_`, so one read serves both uses. The old check also needed the key lookup to succeed. So the helper has to handle a missing row, probably by leaving the record cleared, so that `webExport_` becomes false and a stale type isn't reused. I'll add a comment so nobody turns it back into a local cursor. A test should bill a complement first for a centre and check its invoice type. It should also check that `webExport_` follows TRANSFERENCIAWEB, both with the row present and with it missing.